When a sync run is killed partway through a download, the file that just arrived can end up carrying the time it landed on disk instead of the store's time. The next run then treats that fresh content as a local edit and may push it back or flag a conflict. The revision file can end up in the same state. Downloaded files and the revision file should never be left with the wrong time, however a run ends.

Today `fetch` writes the content into a part file and copies the old file's mode onto it. If `conflict` is set, it moves the existing key aside. Then the part file is renamed to the key, and only after that does it call `os::touch(key, rtime)`. Between the rename and the touch, the key already holds the new content but still has its arrival mtime. A kill in that window leaves a file that looks newer than the store, so the next run reads it as a local change. `write_revision` has the same gap: it writes the revision through `temp_file::write` and only then touches it with the revision time.

The fix is to stamp the time before the file takes its final name. I touch `part.path` with `rtime` before the conflict rename, so the key is never visible without the store's time. That removes the later touch on the key. I also probably need to check that the rename keeps the mtime. For the revision file, I pass the time into `temp_file::write` so it is set on the temp file before that file is renamed. That means `temp_file::write` needs a variant that takes a time, which still needs a look. A test should check that a downloaded key, and the revision file, have the store's time as soon as they exist under their final names.